Some exporters write a closed part with one edge split in two and the gap sealed by a facet of no area. Importing such a file strips that facet as degenerate, which opens three edges. The load log then says "not closed" and the verdict turns bad for a part that was whole. The import should call it closed and give a good verdict.

As I read it, the import drops zero-area triangles and counts them in degenerateRemoved. It does not account for the split vertex that the dropped facet leaves behind. That vertex sits on one side of the former edge, with a single triangle on the other side, so openBoundaryEdges comes out non-zero. The document then logs "not closed" and the validation verdict falls below Good. The log and the verdict describe what the deletion made, not the file. The fix I want is to collapse the sealing facet: merge its mid-edge vertex back into the edge instead of just deleting the facet, so every corner of the part stays where it was. The tidy pass behind Mesh > Repair probably needs the same handling so both paths agree.

At the document level, I build the test cube with two zero-area facets on different triangles and edges, write it as binary STL, and open it. I set surfaceTestCells to 32. The test checks that CurrentValidation().verdict is Good and that no host log line contains "not closed".